The trace-variable test, which checks that both the desktop and console programs apply the same rule for QUORVEXI_TRACE, carries its own hand-rolled stderr redirection using temporary files and raw file-descriptor juggling. It also sets and unsets the environment variable by hand and only cleans up at the very end, so a failing assertion or early exit can leave QUORVEXI_TRACE altered for later tests. I want this test to rely on shared, well-understood helpers for capturing stderr and for restoring the environment per case, so it is shorter and cannot leak state.

Right now the test defines a local StderrCapture class. It flushes stderr, dups the descriptor and redirects it into a tmpfile, then reads the file back in Text(). Each case calls setenv or unsetenv on QUORVEXI_TRACE directly, and there is one unsetenv after the loop. If the loop aborts early, or a later case is skipped, the variable stays at whatever the last case set, and any test that runs after this one inherits it. The capture class also duplicates work that gtest already does with ::testing::internal::CaptureStderr and GetCapturedStderr.

My plan is to drop StderrCapture and call the gtest pair around constructing gui::QtHost and calling Trace. For the environment I use the shared ScopedEnv from support/ScopedEnv.h, which I expect restores on destruction. I create it inside the loop body, so every case starts from the original value and the final unsetenv is no longer needed. Its Set takes an optional value, and I expect nullopt to mean unset. I still need to check that signature. To fit it, the cases table switches from optional<const char*> to optional<std::string>. That also makes the label simpler, because concatenating with a std::string works without wrapping the literal.

Some edge cases need care. The empty-string case has to set the variable to "" and not unset it, because "" is one of the non-traced values. ScopedEnv must keep those two states apart. GetCapturedStderr must also be called before QtHost does anything that writes stderr outside the capture. The console half of the loop, which uses its own stream, stays as it is. The test should still pin down the five cases: unset, "", and "0" do not trace, while "1" and "yes" do, in both programs.